Game code and tests reach straight into the platform layer for the Ctrl-key check, so SeqAvgMain's default and the test fixture that restores it both depend on PfModifierKeys. Input queries should go through the core input module instead, and the test should restore the same default.

Right now the test fixture's teardown restores SeqAvgMain::s_CtrlHeld to &PfModifierKeys::IsCtrlHeld, and it pulls in platform/PfModifierKeys.h just for that. SeqAvgMain initializes the same pointer from the platform function. Game-level code should not need to know about the platform header. I'm giving GxInput a static IsCtrlHeld that forwards to PfModifierKeys::IsCtrlHeld. That keeps the current behaviour: the live state the window system reports, not queued events. Then SeqAvgMain's default points at GxInput::IsCtrlHeld.

The teardown has to restore exactly the same default that SeqAvgMain's initializer uses. Otherwise a test that swaps in a fake Ctrl reader would leave behind a different function than a fresh start would. So the fixture switches to GxInput::IsCtrlHeld and includes core/GxInput.h in place of the platform header. It is still worth checking other spots that assign s_CtrlHeld. A test could pin down that after teardown the pointer equals GxInput::IsCtrlHeld.